The entry-name check tests wrap several statements earlier than the project's line limit requires: an initializer list spread over extra rows, and two `EXPECT_STREQ` calls split across two lines though they fit on one. The rest of the code, including the newer sources, fills lines to the wider limit, so this file reads differently and probably trips the formatting check. I want the file laid out the way the project's formatter would lay it out. No test should change in meaning: same names, same strings, same expectations.

Today the tests in `EntryNameCheckTest` are wrapped as if the column limit were narrower than the one the rest of the code uses. `RelativeNamesBelowTheDirectoryAreSafe` splits its brace list of names across two rows aligned under the opening brace. `NamesThatLeaveTheDirectoryOrNameNoFileAreUnsafe` uses three rows where two are enough. In `ReasonsNameTheRule` and `ConversionThatCutsANameToDotDotIsUnsafe`, the expected reason strings sit on their own continuation lines. The newer sources in the project run lines out to roughly 100 columns. So the cause is probably nothing more than this file having been formatted under an older or narrower setting.

The fix is to reformat to the current style, not to restructure the tests. I could pull the name lists into named arrays to shorten the loops, but that changes the file's shape for no gain and makes the change harder to review. I keep every statement as it is and only move line breaks.

There is one case to get right. In the first loop, the whole list fits on a single continuation line once it no longer has to align under the brace, so the formatter breaks after the colon in the range-for and indents the list. In the second loop, the list is still too long for one line, so it keeps its alignment under the brace and just packs into two rows. The escaped strings such as `u"a\\.\\b"` and `u"..\u00e9\\x"` must come through byte for byte, and so must the reason texts like "is absolute (starts with a separator)" and "turns into an unsafe path in the locale's encoding". Those strings are what the assertions compare against.

To check the result, the existing tests should pass with no edits to their logic. Running the formatter over the file afterwards should leave it unchanged.